The temporary-copy code in makeCopy refers to UTType without its namespace. It only builds because some other header happens to make the name visible. The file should name the type fully and include its header directly, so it keeps building when unrelated includes or using-declarations change.

In makeCopy, before the provider's loader is asked for a URL, the code walks over the folder and file-URL types and records the first identifier the provider conforms to. It spells the type as bare UTType, but the type lives in the platform namespace. The file does not include the UTType header among its platform includes. So the name probably resolves only through a transitive include plus a using-declaration somewhere else, which is fragile.

I am including platform/extension/UTType.h directly and qualifying the loop variable and both factory calls as platform::UTType. I prefer that to adding a file-level using-declaration, which would widen the name leak. The loop's order and its break are unchanged, so folder is still checked before fileURL and behaviour stays the same. Other files that lean on the same using-declaration probably need the same fix, and that still needs a look. The main check is that the file compiles without the transitive path. The existing makeCopy tests should keep passing as they are.